When a message file inside an archive is truncated, the header reader gives only a vague reason, or none that says where the cut falls. It should say whether the fixed head, the section offset table or section 0's line table is cut short, and never read past the entry's end. It should also reject a section that claims fewer bytes than its own line table needs.

Today the test pins only one truncation of the three-line, two-section sample. Cutting it to 11 bytes, one short of the 12-byte fixed head, must give "the header is cut short (11 bytes, at least 12 needed)". The other prefixes go into the refused list for composeEntry, but the test never checks their reasons. I suspect that cuts past the head fall through to a vaguer message, or that some bytes are read before their bounds are checked. The layout explains the limits. The head is 12 bytes plus a 4-byte offset per section, which puts section 0 at 20. That section's line table is 4 + 8 bytes a line, so three lines end at 48.

I want readMessageHeader to check each piece's extent before it reads it. It should check the head first, then the offset table sized by the section count, then section 0's line table. Every cut below 48 then gets one exact reason that names the length. A section count of 0 read from a short head must not pass as a valid, empty file. The show test on six zero bytes depends on this. A separate check is needed when a section's claimed size is smaller than its line table. The test pins every prefix length from 1 to 47 against the three reasons, plus a patched section size of 8 against the needed 28.